Several member-related forms each build their text fields through their own small local helper, and each copy is slightly different. In this password-change form, the card number field and the three password fields are made by such a helper. The wanted outcome is that these forms all build their text fields the same shared way, with the same object names, widths and echo modes as today.

In the password-change constructor, a local lambda creates each QLineEdit as a child of the widget and sets its object name (Edit1 through Edit4) and a minimum width of 200. A boolean flag decides whether the field echoes as a password. Other forms (Txinkafafang, Tguashi, Tduihuan, Tchongzhi and others) have their own near-identical lambdas, with a read-only flag, a width or no flag at all in place of the password flag. I'm replacing all of them with the shared makeLineEdit(parent, name, width, readOnly), which other forms are switching to as well.

The shared helper has no echo-mode parameter. So here I create all four fields through it with width 200, then set password echo on the old, new and confirm fields in a loop. Txinkafafang does the same for its password pair. The card field keeps normal echo. I'm not adding a password parameter to the helper, because most callers never need it.

A test should check the following for all four fields:
- object names Edit1 to Edit4
- a minimum width of 200
- Password echo mode on Edit2, Edit3 and Edit4 only
- none of the fields is read-only